Opening wide tables written by other programs fails. A dBASE III-style table with 248 or more fields and the 263 bytes FoxPro keeps after the field terminator is refused with "Number of fields is out of range", even though it has no more than 255 fields and other readers such as dbfread open it. At the same time, a header whose record count is far larger than the file can hold is accepted. Any table of up to 255 fields should open, whatever follows the terminator. A record count the file cannot hold should be refused as not a dBASE database, with a message giving the count and the file size. A file whose last record is merely cut short should still open.

Today ReadDbfFields sizes the field list from the header alone. It takes the header length, subtracts 32 and divides by the descriptor size, and rejects the table when that count reaches 256. It then stores the count in FieldCount before the descriptors are read. That count is only the room the header has, not the number of fields. FoxPro leaves 263 bytes after the 0x0D terminator. With 248 one-character fields the room comes to 256 slots, so a legal table is refused. The header's room is the wrong thing to limit.

I will keep the room calculation, because it still bounds how far the descriptor loop may read. I will keep only its lower checks: enough bytes for one descriptor, and a count of at least one. The 255 limit moves to the descriptors actually read. Once fields holds more than kMaxFields entries, the table is damaged, since FieldCount is a single byte. FieldCount starts at 0 and is set from fields.size() at the end. Both failures share one message constant, so the text stays exactly "Number of fields is out of range" with its existing "[Use/OpenDbf]" tag. I considered simply raising the bound on the room count, but trailing bytes can be any length, so no fixed bound on room is correct.

In OpenDbf, there is a branch where the record count comes from the file size. The other branch takes the header count as given, and nothing there checks it against the file. A count of 2147483647 in a 65-byte file passes, and later reads would probably go far past the end. I am adding a check for that branch: header length plus count times record length must fit in the file. The sum is computed in 64 bits, and a negative count is clamped to zero. I still allow a shortfall smaller than one record, because other programs leave a truncated last record or a missing 0x1A, and other readers accept such files. The refusal uses the not-dBASE code and names the count and the byte size, tagged "[USE/OpenDBF]" like the neighbouring header errors.

The edge cases are these. A shortfall of exactly one record length must fail, so the comparison is strictly less than RecordLength. The guard on level-7 headers stays as it is. The extra-bytes case needs HeaderLength set to the padded size, so the loop must stop at the terminator rather than at the room count. That probably already holds, but I will check it.

Tests should open tables of 247, 248 and 255 fields with 263 trailing bytes and compare them against the reference reader. They should refuse a table of 256 fields with the existing message. They should refuse a count of 2147483647 with the exact new text. For a three-field, two-record file, cutting 1 or 4 bytes should still open with RecordCount 2, and cutting 5 should be refused.